Status-file saving and config-file saving each carry their own copy of the same temp-file, write, fsync and rename sequence, with separate error wording. Any fix to one copy has to be made by hand in the other, and the two can quietly drift. Both should get the same all-or-nothing replace, owner-only permissions and fsync guarantee from one shared place. Failures should still be reported with the "mcp:" context of the status or config write that failed.

Today saveStatusFile creates the status directory, sets it to 0700, and then does everything by hand. It calls mkstemps on a ".mcp-status-XXXXXX.tmp" template, sets the temp file to 0600 with fchmod, and writes in a loop that retries on EINTR. It then calls fsync and close, renames over the target and chmods the result to 0600. A Cleanup struct unlinks the temp name on every exit, which is a harmless no-op after a successful rename. atomicPrivateWrite in the config code is almost the same sequence. The differences are the template name, the error strings and the final chmod of the target to 0600, which the config copy does not do.

I plan to replace both bodies with runtime::write_file_atomic, passing owner_read | owner_write. That function needs a look in the runtime; it probably has to be added or extended. It must keep every guarantee the copies give today: the temp file sits in the same directory so the rename is atomic, the mode is set before rename, a partial write is retried, fsync runs before close, and the temp file is removed on any failure. The existing mkdir and directory chmod stay with each caller. The write goes to `target`, which is probably the path object the mkdir step already works from. Errors become one wrapped error per caller, "mcp: write status" and "mcp: write config", so the separate chmod, write, sync and replace wording goes away. The anonymous-namespace os_error then has no users in the status file and can go. The config file still uses its own os_error for the directory chmod.

Tests should check that the written file holds exactly the bytes, has mode 0600, and replaces an existing file. They should also check that no temp files are left in the directory. A failing write, for example into a directory that cannot be written, should give an error that carries the "mcp: write status" or "mcp: write config" context.